When the step controller gives up on a run at the smallest step length, the user sees only "No calculated" or nothing at all. The message does not say which step failed, at what time or step length, or why. A floating-point blow-up and a plain non-convergence look the same. The user should get a short message saying where the run stopped and why, including the first cell that is not finite when that applies. A run the user breaks off is not a failure and must not produce this report.

Today a refusal at the floor step stops the run. The next output interval is set up from the time reached, and a fresh run that makes no progress prints the bare text "No calculated". None of the detail the controller had is kept. TryStep holds R1 and R2 as locals and returns false, and a pass that fails in the arithmetic just sets R to -1. So nothing is left to report afterwards.

The report needs a record of the last refused attempt: its time, the step tried, the iteration count, the two ratios, and whether any pass failed in floating point. A counter of failed passes, compared before and after the attempt, answers the floating-point question without threading a flag through every pass. Moving the current body into an Attempt helper lets TryStep record all this on every refusal without touching the many return paths. From the record and the new and iterate states, the driver builds a FailureText on the form. It names a floating-point failure or the first non-finite cell if there is one; otherwise it names the convergence record furthest from its tolerance and the cell where that quantity changed most.

The form keeps FailureText so both the stop message and the no-progress message can use it. The stop message becomes "The run stopped: " plus the text, and the no-progress message becomes "No calculated: " plus the text. A user break goes through a different path and must leave FailureText empty. The tests pin the prefix "The run stopped: step ", the phrase "was refused at the smallest step length", and "not a finite number in cell 0" for the NaN pressure. They also check that the no-progress message carries the same text, and that a break at the third progress callback prints no stop message.